In the new-image dialog, the Browse button for the embedded bitmap opens the file picker in the folder of the file already named, but no file is selected in it. It should open with that same file preselected, so picking a nearby file, or confirming the current one, takes no retyping.

BrowseButtonClick reads UmekomiFile, takes its absolute folder when the field isn't empty, and calls UserDialogs::OpenFileName with only that folder and the bitmap filter. The path of the open file picker passes an empty proposed name to Pick, even though Pick already takes one, since the save path uses it. So the dialog cannot preselect anything. I'll give OpenFileName a trailing proposedName parameter that defaults to empty, and pass it through to Pick. Existing callers stay as they are, and filterIndex stays where it is. In the form I pass nullptr for the filter index and the current text as the name. When the field is empty, both folder and name are empty, which keeps the old behaviour.

Through a test responder, the proposed name arrives as the request's text. A test should therefore fill the field with "/pics/stone.bmp" and click bBrowse. It should check that the request is an OpenFile request with folder "/pics" and text set to the full path. It should also check that cancelling leaves the field unchanged.